In the main window, every yes/no confirmation (erase a disc before burning, and questions asked from the finish screen) repeats the same message box call and compares the result to Yes by hand. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to ask a yes/no question, with unchanged behaviour for the user.

Today the OnConfirmBlanking callback in PrepareBatch and the setup.Ask callback in ShowFinish each call Message with QMessageBox::Question and the Yes | No buttons, then check whether the result equals QMessageBox::Yes. The two calls are identical apart from the text. Other places in the main window probably use the same pattern and should be checked. I want a small member helper, AskYes, that takes a QString and returns a bool. Both lambdas can then become one-liners that still capture this. I prefer a member over a free function because Message is a member and may use the window as parent. I will declare AskYes in the header next to Message, and define it through Message itself, so the question icon, the Yes/No buttons and the true-only-on-Yes rule stay exactly as they are now.

The text passed in stays the same. For blanking it is still Q(AWhat) plus the "Erase it and burn the new disc?" suffix. For the finish screen it is still AQuestion as given. There is one edge case to keep. If the box is closed some other way, for example with Escape, the answer must still count as false, as it does today. A test should pin down that AskYes returns true only when Yes is chosen, and that both callbacks pass their text through unchanged.